Several window behaviours built on the framework go wrong today. When the program is minimised or restored, the application's own hidden window is not told in a way a component such as a tray icon can rely on. Restoring the main form from its task bar entry should also bring back the whole program, repainted. A form whose window is recreated should keep its place, size, show state and stacking. A client size set before the window exists should fit the frame the window really asks for. And more than one component should be able to filter application messages at a time, with Application->AddMessageHook, RemoveMessageHook and TMessageHook, without clobbering each other or the existing OnMessage.

Today TApplication::ProcessMessage gives each message to OnMessage alone before translating and dispatching it. That single slot is a poor fit once more than one component wants to look at messages: a tray icon, a menu that holds input while it is open, and the program's own filter all end up fighting over one handler. In AppWindowProc, WM_SYSCOMMAND has no case of its own and goes to DefWindowProc. A minimise or restore sent to the application's window therefore never reaches Application->Minimize or Restore. TCustomForm::SetClientWidth and SetClientHeight add the current FrameInsets to the value. Before the window exists, that frame is only the default guess, so a form whose frame comes from a frame component's WM_NCCALCSIZE ends up with the wrong client area.

For messages I want a list of hooks kept beside OnMessage, run newest first, with OnMessage last. Each hook gets an id, so it can be taken off in any order. The other way the code invites, each component saving the old OnMessage and chaining to it, breaks as soon as a component in the middle removes itself. A movable RAII TMessageHook suits a menu that must let go when its scope ends. The run loop has to copy the ids first and look each one up again, because a hook may remove itself, or another hook, while it runs. It should also hold the handler through a shared_ptr for the length of the call. Removing the same id twice must do nothing.

For the client size, I keep the requested width and height as pending values while no handle exists. CreateWnd then applies them against the insets the real window reports. SetBounds has to drop a pending value when an explicit width or height arrives afterwards, so "a later width wins". A flag marks the bounds changes made by the client setters themselves, so they do not cancel their own pending value. Negative values clamp to zero.

The application window needs SC_MINIMIZE and SC_RESTORE routed to Minimize and Restore under Guard. The desktop restores by sending SC_RESTORE to the main form itself, and that path must end in the whole program coming back, with the other forms visible and the main form active and repainted. The application window itself must never appear. Some components hide the main form while handling the minimise WM_SIZE, and a later restore must still show it. The behaviour of RecreateWnd for shown forms (keeping the place, show state, normal bounds and z-order, without taking activation) still needs a look in the control code.

The mock window system also needs desktop-side minimise and restore that go through WM_SYSCOMMAND. A window that swallows SC_RESTORE stays minimised. Separately, SetFocusedControl now sends CM_FOCUSCHANGED, so a default button can follow the focus, and the application forgets modeControl_ when that control is removed.

The tests should pin down several things. The application window sees SIZE_MINIMIZED only after the main form is already iconic, and SIZE_RESTORED after a desktop restore. The restore command reaches the main form exactly once, the main form gets one SIZE_RESTORED, and its pixel is lime again. After recreation the form has a new handle, the same bounds, the client rect given by the frame component's insets, unchanged activation and z-order, and it keeps the maximised, minimised and hidden states. Pre-window client sizes hold for both the default frame and a custom frame, and a later explicit width overrides them. For hooks, the order is "bao", then "bo" after the middle hook is removed, then a menu hook that swallows everything, then a hook that removes itself during its own run, and finally a double removal that does no harm.